Wide PNG images with 16-bit RGBA can fail to load. The per-image allocation cap wrongly treats libpng's row buffers as oversized claims and refuses them. Such pictures should decode correctly, while chunks claiming more memory than the file holds stay refused.

In DecodePng, job.allocLimit is raised to width * 8 + 64 so that row buffers fit under the cap that guards against chunks claiming huge lengths. That estimate is too tight. libpng rounds the row width up to a multiple of 8 pixels when sizing its row buffers, adds the filter byte, and pads for alignment. For a width that is not a multiple of 8, at 8 bytes a pixel, the real request can exceed width*8+64, and decoding fails. Rather than loosening the limit generally, which would weaken the chunk-length guard, I keep it tied to width and give it headroom: (width + 16) * 8 + 256. That covers the rounding plus slack, and it still stays proportional to the image.

The test belongs in the existing test that checks a chunk cannot claim more memory than the file holds, because the two ideas are paired. I build a 20001×2 RGBA64 image, an odd width that forces the rounding. I save it to PNG through a QBuffer, read it back with ReadBytes, and check that the last pixel decodes to 0x0AC81E.